When the store is read-only, every refused edit says another instance is using the folder, even when no other instance exists and the folder just cannot be written. Users should get a message that gives the real reason, so they can fix the cause instead of hunting for a second copy.

Right now every refusal goes through a single fixed message, kFolderInUseMessage. Workspace::requireWritableStore shows it, deleteAndRefetch puts it into its Refused outcome, and Watchlists::mayWrite shows it too. The lock is only a yes-or-no storeWritable(), so a lock file that cannot be created or locked looks the same as a lock that another process holds. FolderLock is getting a busy_ state and refusalMessage(folder). I'll expose a matching refusalMessage() on Workspace, built from folder_.root(). Callers then ask for the reason instead of assuming one.

Watchlists keep their own copy of the read-only flag, so they also need to hold the message. The constructor sets it, and initProgramFolder sets it again after it re-creates lock_. Both places must stay in step, so I'll move the flag, the message and the recovery step into one private lockTaken(). A test should pin down two cases. A folder that is held elsewhere should give the in-use text. An unwritable folder should give a different text, in both Workspace and the watchlist refusal.